Many test files make their own temporary folder with a hand-written mkdtemp pattern and delete it themselves. Each copy handles failure differently. Several skip the delete when an assertion stops the test early, so folders pile up in the temp area. I want one shared way to get a folder that always cleans up after itself.

In this file, WorkingFolder's constructor saves the current path and builds an "icons-work-XXXXXX" pattern under the temp directory. If mkdtemp succeeds, it moves into that folder. If mkdtemp fails, m_folder stays empty and the current_path call with it is left to fail on its own. The destructor moves back and calls remove_all. The other suites repeat the same steps, and some delete only at the end of the test body, which an early ASSERT skips. I'll move the creation and removal into a shared scratch-folder type that takes a name prefix and removes the folder in its destructor. Every suite then holds one as a member or a local.

Order matters here. m_previous must be initialized before the constructor body moves into the scratch folder so it captures the original path first. The destructor body restores that path before the members are destroyed, so the folder is removed only after we have left it. path() returns a reference, so the helper's path() probably needs to return a const reference too, which I should check. The tests should behave as before. Each case still runs in its own folder, and that folder should be gone once the case ends.